A lot named from its expiry date (YYMMDD) does not read a two-digit year the way a date typed in the lots dialog does. So 30/04/99 can mean one day in the dialog and a different day in a lot number. The same two digits should give the same century everywhere. Otherwise an expiry-named lot and a typed expiry can disagree about the date.

TLote::CriarLoteVencimento turns a six-digit lot number into an expiry date and derives a fabrication date from it. The existing cases show that fabrication lands 24 months before expiry ("271130" gives 2025-11-30). A fabrication date in the future becomes today. Beyond 360 months the number is refused as out of limits. The lots dialog reads its dates through its own typed-date reading (LerData on fields set up with DefinirLeitura as TLeitura::Data). The lot parser probably picks the century for "99" on its own rule, likely placing it in the 2000s. So "990430" does not come out as 30/04/1999 as it does when typed.

I want the lot parser to reuse the same two-digit-year conversion the typed dates use, rather than adding a second pivot constant that could drift apart again. I still need to confirm which helper the dialog path ends in. The test should pin "990430" to a lot being created with fabrication on 1997-04-30, which brings the product's lot count from 4 to 5. The other cases must keep their outcomes: "570101" still refused, "271340" still an invalid expiry, "300101" still clamped to today.